When a case-insensitive volume, such as a USB stick, is mounted inside a tree whose root volume keeps case, the compare matches names below it byte for byte. Files there that differ only in letter case show up as two unrelated files. One root can also lie inside the other, through a bind mount or a link, and nothing notices it. The compare should match names without regard to case below such a mount point, and it should report when one side's walk reaches the other side's root.

Today a listing carries only one case setting. foldCase applies to the whole walk and comes from the root's volume, so the walker never learns that a subdirectory sits on another device with different rules. The walk also never compares what it enters with the other side's root. I'll give ListingSettings an optional otherRoot FileId. The walker sets holdsOtherRoot when a subdirectory's id equals it, which also catches bind mounts and links. TreeListing gets a caseFolding list of relative directories. The walker records a directory there when its device differs from its parent's, its parent does not already fold, and volumeTraits reports the volume as case-insensitive.

Recording only the top mount point keeps the list short. The session can then fold a name's remainder below the first matching directory, while the directory's own name stays exact. Whole-tree folding still wins when a root itself ignores case. Tests should cover a case-keeping root with a case-insensitive volume inside it, where "A.txt" and "a.txt" must pair below the mount but not above it. They should also cover a nested volume that must not be recorded twice, and a bind mount of the other root that must set the flag.